The comments on the colour and numeric helpers in this header are too vague to code against. "Classic light palette" does not give the RGB each system colour maps to. Nothing says what an unknown system index yields, what text StringToColor accepts, or what MulDiv, Round and Trunc do on overflow, infinities or NaN. IntersectRect and UnionRect carry no contract at all. The declarations should state the exact behaviour so callers and tests can rely on it and every desktop looks the same. The signatures should stay unchanged.

Today ColorToRGB is described only as resolving a system colour "in the classic light palette", with other colours returned with the high byte cleared. ColorToString promises a name or "$00BBGGRR". StringToColor is called the inverse of ColorToString. MulDiv returns -1 only "when c is 0". Round saturates at the int64 range. Trunc is just "toward zero". IntersectRect and UnionRect have no comment. None of this pins down the edge cases a caller will hit, and that is the gap I want to close in the header.

For ColorToRGB I want to name the Windows 2000 "Windows Standard" scheme and list every value. Button face, menu, scroll bar, borders and 3-D light are (212,208,200). The grey group is (128,128,128). The white group, 3-D dark shadow (64,64,64) and the black text group follow. Then highlight and active caption (10,36,106), info background, desktop, hot light, inactive caption text, the two caption gradients and menu highlight (49,106,197). I will also say that an unknown system index gives black and that the result is always plain 0x00BBGGRR. A reference to "the classic palette" would leave the numbers to guesswork, so the full list beats it.

For the string functions I will spell out that system colours have names too. Hex output is upper case, and aliases print under their main name: clLtGray comes out as clSilver. StringToColor accepts a name in any case, "$hex", "0xhex" or a decimal within 32 bits, and returns false otherwise. MulDiv should also return -1 when the quotient does not fit an int. Round should saturate on infinities and give 0 for NaN instead of an undefined cast, and Trunc saturates the same way. IntersectRect gives an all-zero rectangle when the inputs do not overlap. UnionRect treats an empty input as absent.

These are commitments, so I still need to check that the implementations match: the MulDiv overflow check, the NaN and infinity guards in Round and Trunc, the alias ordering in ColorToString, and the 0x and decimal parsing. Any gap gets fixed in the source file. Tests should assert each palette entry and an out-of-range system index. They should cover the alias round trip and the mixed-case, "0x" and too-large decimal inputs, plus MulDiv with c of 0 and with an overflowing result. Round and Trunc need NaN and both infinities, and the two rect functions need disjoint and empty inputs.